There is no way to find out which fields each legacy copy reads from its source file. Some fields are read directly by name, outside the field mappings, so the mappings alone don't list them. We want a complete per-copy list of the fields read, covering the declared copies, sales and purchases. That way anyone can check the legacy files against what the copies actually need.

RunDeclaredCopy builds MappedFields from the table and copy.mapping only. The declared copies also read fields through their callbacks. Cash movements reads "data" in its bind step, and payables reads "pago" in keepRecord. Those names are invisible to anything that looks only at the mapping. The fix I want is for each DeclaredCopy to carry those extra names in otherFields, and for MappedFields to take them alongside the mapping. One declaration can then feed both the run and a report. I'll add FieldsReadBy, which returns the file name, the copy's description (copy.what) and FieldNames(mapping, otherFields).

I'm not keeping a separate hand-written list. That list would drift from the callbacks, whereas the declaration is the single source. This means the financial copies have to become functions that return their declarations, so the report can build them without running anything. Receivables reads "historico" in bindExtra. It sets no otherFields, so it probably relies on that name being in its mapping already, and I still need to check that. A test should pin down the exact names FieldsReadBy reports for each declaration, extras included.